The test helpers that check a catalogued rule's structure describe each expected rule and row with types named RowSpec and RuleSpec. These are expected shapes: a shape string per row, the OEM, a config pattern and a text label, all compared by checkRuleShape. "Spec" suggests a specification of the rule itself, not an expectation about its table's shape, and that reads ambiguously next to the real rule types. The helper vocabulary should match what it checks, so readers of the catalogue tests can tell expectations from production rules at a glance. Behaviour must not change.

The helper defines RowSpec, a struct with shape, oem, configForm and a text label. It also defines RuleSpec, with a name, product and protocol pointers, and a vector of RowSpec. checkRuleShape takes a RuleSpec named spec. It looks up the rule by name through ruleNamed, compares product and protocol, asserts the row counts match, and then walks the rows comparing each against shapeOf(row) and the OEM. The function is already called checkRuleShape, and its comments talk about shape, so the struct names are the odd ones out. "Spec" sits awkwardly beside the rule evaluator and table types it is checked against.

I'll rename the structs to RowShape and RuleShape. I'll also rename the parameter from spec to shape, so the body reads shape.rows and shape.name. Inside the loop, each row is already read through shapeOf and compared against want.shape. So a parameter called shape, holding rows whose field is also called shape, is slightly overloaded, but want.shape and shape.rows stay clear in context. The alternative would be to rename the function to match "Spec", but that moves the vocabulary the wrong way. The product-rule table header is being renamed in the same spirit, ProductRule to ProductRuleEntry, to keep table entries distinct from rules.

Nothing about the comparisons changes: same EXPECT/ASSERT order, same traces. The test files that build these structs with brace initialisers need their type names updated. They probably use the names only in declarations, so a search for RowSpec and RuleSpec across the tests should catch them all. No new test is needed. The existing shape tests compiling and passing unchanged is the check.